Today a station's journal check heals only points whose newest entry that station made itself. If one of its own replaces lands late and undoes another station's value in a shared book, nobody repairs it: the other station's share never went away, so it never looks.

Workbooks holding a newer measurement time than the journal's newest entry should also stop being reported as differences.

CheckJournals currently selects points by author. Given `station`, it only checks points whose newest entry that station wrote. That covers a late write from another computer clobbering this station's values. It misses the mirror case: this station's own delayed replace overwriting a book another station wrote into more recently. The owner of that value never loses its share and would not look for it. So the station that caused the damage has to fix it. I'm widening the selection: take every book the station has any entry in, and check all points in those books, not just its own. Callers also need to invoke it after one of their own replaces lands late, which is a call-site change elsewhere that still needs a look.

Checking more points means more false alarms from in-flight writes. A workbook whose measurement time is newer than the newest journal entry should count as pending, not as a difference. Tests should cover a late own replace that gets another station's value healed, and a workbook that is ahead of the journal and is left unrepaired.